The module's entry points that a web page calls (opening a file, opening a decoded sound, starting live listening) trust the page too much. When a page passes settings that are null or missing, a zone whose entries are not objects, a file name that is not a string, a raw ArrayBuffer rather than a byte view, an empty file, channels that are not Float32Arrays, or no usable sample rate, the call throws in JavaScript or misbehaves. It should return an ordinary result or a clear failure message. These inputs come straight from browser APIs and page scripts, so odd shapes do happen.

Today the bindings index into whatever `val` the page hands over. `TodayOf`, `SettingsOf` and `ZoneOf` read `settings["today"]`, `settings["model"]` and `settings["zone"]` directly. `ZoneOf` guards the zone and its changes against null and undefined but not the entries: `changes[i]["at"]` throws if an entry is null. `LengthOf` reads `array["length"]` and throws on null too. Because `OpenFile` takes its name as `std::string` and `OpenSound` and `Listen` take a `double` rate, embind rejects a non-string name or a non-number rate before any of my code runs. `OpenFile` also expects a typed array. Given a bare ArrayBuffer, which is what `File.arrayBuffer()` returns, `LengthOf` probably finds no length and the file opens as empty.

The root problem is that property access on null or undefined throws in JavaScript, and it does so through the module. I want one small template helper that returns undefined whenever the object is null or undefined and otherwise indexes by the key. It should be a template so it works for both string keys and numeric indices. With that helper every read turns into a chain that stays undefined once anything is missing, and `NumberOr` already maps a non-number to its fallback. So `ZoneOf` no longer needs its own null check. A missing zone gives a missing name and changes, a count of zero, and the function falls through to whatever it builds from an empty list. I still need to check that this path matches the old early return of `TimeZone::Utc()`. I could instead wrap each access in try/catch on the JS side, but the page calls these functions directly, and fixing it where the values are read keeps every caller covered.

For the parameters, I change the name and rate to `const val&` so embind takes anything, and I convert them inside. The name becomes an empty path when it is not a string. `RateOf` goes through `NumberOr` with 0 as the fallback and keeps its clamp to 1e6. In `OpenFile`, if the bytes are an ArrayBuffer I wrap them in a `Uint8Array` before measuring and copying. `CopyFromJs` returns early for a zero count. I'm being cautious there about building a view over an empty string's data and calling `set` with whatever the page passed.

`OpenSound` should fail plainly instead of handing garbage to the decoder. If any channel is not a Float32Array, it returns a Recording failure saying so. If the rate is below 1, it fails with "the sound has no sample rate". `DecodedChannels` collects its channels through the helper as well. `Listen` keeps clamping to 8000–384000, so a missing rate there becomes 8000 instead of an error. That seems reasonable for a live input.

Any JS glue or TypeScript declarations that describe these signatures probably need a look, since the accepted types get wider. Otherwise the registered function names stay the same.

Tests should cover the following. Settings of null, undefined, or `{zone: null}` open a file without throwing. Zone changes that include null entries are skipped. A non-string name still opens the file. An ArrayBuffer gives the same result as its Uint8Array view. An empty buffer does not throw. `OpenSound` with plain arrays returns the Float32Array failure message, and with a missing rate returns the sample-rate message. `Listen` with no rate gives a working reader.